When the settings file is damaged, the program throws away every remembered choice and then rewrites the file from scratch on exit. Whatever lines it could not parse are lost for good. A read-only or absurdly large settings file gets no better care, and the user is never told anything. Separately, two open windows each write their own recent-files list, so the last one to write wipes out the other's entries. Such a file should never be written over. The user should hear about the problem once, and recent files from several windows should merge.

Today `useSettings` returns early whenever `QSettings::status()` is not `NoError`, so every remembered choice is lost over a single bad line. Then `storeSettings` does worse: it calls `clear()` on a file it could not read and writes fresh values. Because QSettings already dropped the lines it could not parse, that sync makes the damage permanent. `noteRecentFile` and `openRecentFile` also each write the whole of `mRecentFiles` over the stored key, and `storeSettings` writes it once more at the end. A second window holding an older list therefore erases what the first one added.

The status flag cannot tell me enough. It says nothing about whether the file is read-only or huge. It also cannot stop QSettings from rewriting a file it only partly understood. So start-up needs to look at the file before QSettings parses it, and hand `useSettings` what it found: whether the file is writable, what the problem was, which line is malformed, and where a copy was kept. `useSettings` takes that state as a defaulted second argument, so the existing test call that passes only the pointer still works.

Inside the form I want a single gate, `settingsWritable()`. It requires three things: settings are attached, start-up said the file may be written, and the status is still `NoError`. I keep the status check because, as the comment will say, QSettings rewrites a file it could not parse without the lines it dropped. Every write path goes through this gate, and `storeSettings` loses its clear-and-rewrite branch entirely. On the reading side, only `AccessError` still skips reading. A `FormatError` file is read value by value, since each value is already checked as it is read. That way a user with one bad line keeps the rest of their choices while the file stays untouched.

How the problem is reported depends on its kind. `PermissionDenied` is the user's own choice and blocks nothing, so it goes to the status bar, not to a dialog. `TooLarge` gets a warning dialog saying the file was not read and settings will not be saved. Anything else gets a warning naming the file and `state.malformedLine`. It adds where the original content was kept only when `keptCopy` is not empty, so the message never points at a copy that does not exist.

For recent files, I merge with what is on disk at the moment of each change, using `updateRecentFiles` to add or remove an entry, instead of writing my in-memory list. The merged result comes from a file that other windows or a hand edit may have touched. I filter it to absolute paths, because a relative entry would resolve against whatever the current directory happens to be. When the file is not writable, the list is kept in memory only, as before. `storeSettings` stops writing the recent files, since they were already written as they changed.

Tests should pin down three things. A table of file contents and permissions, run over two starts, should show the file's bytes unchanged whenever it may not be written, even after a choice is changed, a recent file is noted and settings are stored. The same table should check how many times the user is told on each start, the kana mode read on the first start, owner-write permission left as it was, and the kept damaged copy. Two windows noting different files should both see both. The binary-junk row probably moves out of the first-start test, because that file is now left alone and reported rather than treated as a first start.